The command-line tool cannot yet draw glyphs from a desktop font or trim glyphs to their ink, so that work needs the GUI. I want `render` and `trim` commands that do it on a range of glyphs in a set and save the file. Scripts and batch jobs need this.

The kCommands table in the tool lists each subcommand with a usage line, a one-line description and a handler. printUsage probably walks this table, so a command shows up in help and dispatch once it has an entry. Today the table stops at extract. The GUI is getting generate commands through BindGenerateCommands with the font page, but the tool has nothing like them. I will add two entries, render and trim, pointing at runRender and runTrim, and declare both in the tool's command header. I keep the table form rather than special-casing these commands elsewhere, so help and dispatch stay in one place.

The render description has to carry a lot. NAME may be a font name or a path to a font file. The sign of H selects character height or cell height. CODE runs 0 to 3. The exit status is 1 when a glyph fails, and the other glyphs are still saved. I split this text with a newline and indentation so it stays readable, and I should check that printUsage prints it that way. Tests should cover: a reversed or out-of-range I..J, a missing --set, the meaning of H's sign, and that render saves the good glyphs but returns 1. For trim, the test should check that exactly one blank column is left after the ink.